When gxpolicy runs under an address-space limit and is asked to import a document too large to hold in memory, it should fail cleanly. It should exit with status 2 and print a message prefixed "gxpolicy: " explaining what happened. It must not abort. The database must stay exactly as it was before the failed import. Today nothing pins this behaviour down for the command-line tool the way it is pinned down for the daemon. A user who hits a ulimit on a large import needs a readable error and an untouched database, not a crash or a half-written policy.

The limits test fixture already exercises gxpolicyd under a lowered address space. It checks that a request that runs out of memory is answered 503, that serving goes on, and that lifting the limit restores 200s. The daemon side is being reworked too. It now holds a MemoryReserve for the whole of serve, and each request replenishes it after memory has run out. The command-line tool shares that library, so it should fail just as gracefully. This file has no coverage for that case, and the binary path isn't even known to it. So I add a kGxpolicy constant fed from GXPOLICY_BINARY, falling back to nullptr, mirroring kDaemon. The test skips when the constant is missing, and also under sanitizers, which cannot run with an address-space limit.

For the input, I write one ACL whose entries array holds about three million empty objects (3 << 20). The file on disk stays small, but parsing it into a document tree should blow past a 512 MiB limit. Rather than add a limit helper for a child I spawn myself, I wrap the command in /usr/bin/prlimit --as. That keeps the tool's own code untouched, and the limit applies from exec on. Each run goes through gxtest::DaemonProcess with output logged to a file and a 60-second exit wait, so a hang fails the test instead of stalling it.

The test should pin down three things. The import exits exactly 2. Its log contains "gxpolicy: ". And the database is unchanged, which I check by comparing the output of gxpolicy stat before and after; both runs must also exit 0. I unlink the log between runs so each read sees only that command's output. If stat's output were nondeterministic, the comparison would be flaky. That probably needs a look.